When a device reports a value for an item that a track bar cannot show, the page quietly displays something else. A value below or above the bar's range, or one that falls between two steps, ends up showing a nearby position, and nothing marks it as wrong. That value should be flagged as a parameter error, as other mismatches are, so the user is not misled and a later write does not overwrite it silently.

Filling a track bar from the device image probably just sets the bar's position to the stored number. The bar then clamps or snaps it. For a list like "1-10/0.5", a stored 0 would show as 1 and an 11 as 10. For "0-10/2", a 3 lands on a neighbouring step. The same goes for mode 6 items defined by min and max, where 12 against a 1–10 range is simply clamped. FillParameterToComponent never notices, so m_paramError stays false. Combo fills already raise it when a value is not in their list. I want the track bar to do the same. I'll check the device value against the bar's range and step before accepting it, rather than comparing the bar's position afterwards, because floating positions like 0.5 steps make a read-back comparison fragile.

Edge cases are the range ends, which must stay valid (10 for the half-step list, 10 for min/max 1–10), and multiples of a step that does not start at 1. The test should run a table of mode, values, limits and device number, assert the bar kind, and check m_paramError. When there is no error, it should check that the edit shows exactly the device value. Writing back is separate: a half-step position has to be rounded the way its label rounds it. That gets its own test.